The Em15 boss tests cover the pods and a few single scenarios. Nothing checks, order by order, what the boss actually does once it picks a behaviour. For each order, what is chosen, the helicopter states it flies, where player two is sent, how the four weapon switches stand at start and end, and how long it holds the boss before the next choice are all unpinned. A retune of any order could slip through unnoticed. I want each order's observable shape fixed by tests. I also want the odd case of a pod pair whose hit points reach zero pinned down, even though the unit's scripts never write those hit points after set-up.

The fixture already gives me what I need: StartFight, Ticks, TicksUntil, Tick, Var, PartHitPoints, PlayUntilTrue, StatesFrom over the engine log, PartOrder, Count and FirstTickOf. The pod tests are already parameterised with ValuesIn over a case table, so the same style fits here. What's missing is a sweep over the boss's orders, from SweepRight and SweepLeft through Idle, Waggle, Injured, the two barrages, Exposed and Death.

For each order I record a small table row. It holds a name and what leads to the order, which is either nothing, an area player one stands in, or something shot down. It also holds the tick the order is chosen on relative to the fight's start, the behaviorkey, the state changes as (tick, state) pairs from the choosing tick, and player two's move orders as (tick, marker). The weapons appear twice, as a four-field struct read from gunactive, rocketsenabled, spreadleftenabled and spreadrightenabled, once at start and once at end. Last comes the length until behaviorset drops to 0. Comparing whole vectors and a struct with a defaulted operator== keeps failures readable. I need a PrintTo for the struct, and I'll pull area_test::PrintTo in with a using so the helpers' printers keep resolving alongside my new overload.

The leads are set a few ticks into the fight. Pods are killed by zeroing gt1, gt4 and so on. FourPods also needs barrage_1_complete set. The gun's case zeroes gt3. The cockpit's case instead pushes gt0's hit points up, which probably counts up as damage. The area leads wait until the sweep left (start+150) and then mark area 140 or 138 occupied by player one. Before the choosing tick I check two things: behaviorset is 0, so the previous order has just let go, and the key isn't already the expected one. That way the test proves the choice happens on exactly that tick and not earlier. The first sweep right is chosen at the fight's start, so its case skips that preamble.

Player two's orders are found by scanning the log for SendMessage(player2, MsgMoveOrder, {placement(22, and reading the integer after the prefix. The scan is bounded between the choosing tick and the free tick, so orders from neighbouring behaviours don't leak in. The free tick is found with PlayUntilTrue capped at 300. That cap sits comfortably above the longest order, which is the barrages at 170.

A second, separate quirk deserves its own pinned test. Nothing in the unit writes a pod pair's hit points after set-up, so a pair's controller can't end in a normal fight. If I feed hp1/hp5 or hp2/hp4 zero while the pair is firing, the controller ends and rocketsdestroyed or spreaddestroyed becomes 1. After that the sweep's switch-off never reaches that pair, while the other pair is still switched at start+91. The fed tick must fall inside the pair's firing window, so I use 35 for the rockets and 5 for the spread guns. I assert that the pair has received exactly one ACTI 1 before feeding. Afterwards I check that no ACTI 0 ever arrives for it and that no second ACTI 1 does either.

Both suites are named by case. The orders use the name field directly, and the pod pairs use area_test::CaseName. The tick numbers in the tables come from how the unit currently behaves. The comments beside each row say what each number means in the script's own units, so that a future retune shows up as a clear diff in the table.